Opening a document whose background names a large file reads that whole file before anything judges it. This happens when the file is no picture at all, and when its header declares a size the codecs will refuse. A 256 MiB file costs a 256 MiB read just to be turned down. The wanted outcome is that picture files are judged from their first bytes and read whole only when the header admits them. The document should still open with the default background and log one line about the file.

Today `readFile` opens a regular file of at most 2 GiB - 1 bytes, reads all of it and returns its stamp. Only then does `decode` run `headerSize` and `refusalOf`. Any rejection therefore comes after the full read. I want to open the file once and then read a prefix, the first 64 KiB, where nearly every picture's header lives. If those bytes are not a known format, or they declare a refused size, I stop there. A header that runs further (a TIFF directory at the end, JPEG metadata) gives no size, so the file is read whole and `decode` checks it as before. So I turn the whole-file function into a `SourceFile` class. It opens and stats the file once, exposes `stamp()` and `size()`, and offers `read(count, bytes)`, which returns the first `count` bytes or the whole file when it is shorter. A file cut short while being read still returns what was there. A second call for the full size reuses the same descriptor and stamp, so there is no re-stat between the two reads.

Camera raw files skip the prefix step, because only the raw decoder knows them. `refusalOf` now takes the real file size, since the prefix is shorter than the file. To let a test prove a file was not read whole, I add `bytesReadOnThisThread`. The test makes a sparse 256 MiB file with no picture in it, a similar file with a 12000 x 12000 PNG header, and a real PNG of that size. For each, it should check that fewer bytes than the file's size are read and that the default background shows.